Once a thread holds its heap, its small frees are meant to take a fast path. Aligned blocks from the entry points' aligned allocation must still be forgotten exactly once by the aligned-block filter when the owning thread frees them, even mixed with plain blocks of the same class. Otherwise the filter's busy counters never return to zero, and later frees keep falling onto the slow path.

Small allocations and frees are gaining a thread-local fast path. fg_CrtAlloc tries CMemoryManager::fs_TryAllocEntry first, and fg_CrtFree tries fs_TryFreeEntry with a predicate built on fg_AlignedBlockMayBe, so a block that may be aligned goes the full way, which forgets it. The risk is a fast free that skips the forgetting step and leaves the filter's busy counter raised for good. The existing aligned test frees from the test thread and may never exercise the case where the freeing thread holds the heap its blocks came from.

I want a test on a fresh std::thread. It first binds its heap with one alloc and free of 64 bytes. Then it builds 256 blocks of size 64, alternating fg_Alloc with fg_AllocAligned at alignment 64, so both kinds share a class. Before freeing, the test checks that fg_AlignedFilterBusyCounters rises above the value taken beforehand. After freeing, it checks that the count returns exactly to that value. Comparing against a "Before" value keeps the test independent of anything other tests leave behind. The test needs <thread> included.